The flashing tool, lumetra-flash, gives no help when you press Tab in bash. Users have to remember the commands (list, versions, update, flash, help) and the options each one takes. Worse, they have to type serial port names by hand, and those names change depending on which meters are plugged in. What is wanted is a bash completion that gets installed with the program. It should offer commands, options for the command being typed, and command names after help. For --port, written either as a separate word or as --port=, it should offer the meters actually attached. It also needs a test that exercises the installed completion in a real bash.

Today the program is tested through its command line: the tests cover the commands and help output, and a UsbTestbed provides fake meters. Nothing covers shell completion, because none is shipped. That leaves two needs. One is a completion script that gets installed. The other is a completion for --port, and it can't be a fixed list, since the ports depend on what is attached.

Rather than hard-coding tty names, the completion function asks the program itself for the current ports. That way the test sees the testbed's meters, because it runs LUMETRA_FLASH_PATH, while real users see their real meters. The command and option lists could also come from the program, but what matters for the test is the words offered and their order. For commands that order is "list versions update flash help"; for versions --b it is "--betas --branch". The script has to find the command even when global options come first. That includes --server and its value, so after --server http://x update --po it must still offer --port.

The tricky edge case is --port=. Bash's COMP_WORDBREAKS splits that into "--port", "=", and then the value. So the function has to treat a previous word of "=" as part of the option before it. The test uses exactly those split words, with %meter1 as the current word, and expects only %meter1.

Testing with real key presses isn't practical. Instead I mirror what bash does on Tab. The test sources the script the way bash-completion would, checks that complete -p lumetra-flash registers it, sets COMP_WORDS and COMP_CWORD, calls _lumetra_flash with the program, the current word and the previous word, and prints COMPREPLY. The function name is probably what the script defines, but I need to confirm that. The build also has to define LUMETRA_COMPLETION_PATH so the test points at the installed script. The test checks four things: bash finishes in time, stderr is empty, bash exits with 0, and the trimmed output matches the expected words, with meter placeholders like %meter0 going through the existing substitute helper so they match the tty names. Two meters are added, so the bare --port case should offer both of them.